The realtime record decoder in Apply detects price-pause records by comparing the kind nibble to the bare numbers 11 and 12. That is hard to read and can drift from the protocol definition. The check should use the protocol's own named record kinds, with no change in behaviour.

Apply takes the high nibble of r[7] as the record kind. When the kind is 11 or 12, it sets the down- or up-pause bit through SetPause, records kMsgDownPause or kMsgUpPause in changes, and returns before any price is decoded. The bare 11 and 12 say nothing about which one means down and which means up. If the rivez realtime format ever renumbers them, this code would go wrong without any warning. The meaning belongs with the protocol, so I want to use named kind constants from the rivez realtime header rather than define local ones here. That keeps one source of truth shared with the encoder. I have to check that the header declares the two kinds with the values 11 and 12, and that down maps to 11, so the mapping stays exact.

The only edit in this file is including that header and swapping the literals in all three places, the condition and both ternaries. Every other path is untouched. A test should feed records with kind 11 and kind 12 and assert that the matching pause bit and change message appear and that no price is applied. It should also check that another kind still reaches the price path.